Today every discovered emulator object's state updates are delivered to the subscriber and wake the session, even when nobody reads that object's state. The polling loop also reads every object's state on every cycle, so an execution with many objects costs the subscriber work that it throws away. What is wanted is this: an object's updates cost its subscriber nothing until someone first asks for its state. That first ask must still return the object's latest state, not the one it was discovered with. From then on, its new states arrive as before.

At present a Proxy simply holds a state_ that the subscription overwrites through setPublicationState whenever an update arrives. getPublicationState returns that state_ as stored. So every publish by every object turns into a callback inside evokeMultipleCallbacks, whoever is interested. The middleware thread makes this worse: it walks the whole discovered list each cycle and stores each object's state. The application only wants to follow one named object, so most of this delivery is waste.

My plan is to make the fetch lazy. The proxy keeps a weak handle to the subscription's feed and an instance number. getPublicationState becomes a const call that, the first time, marks the proxy as asked, pulls the latest state there is, and tells the feed to start delivering this object. Hence the mutable state_ and asked_. Filtering after delivery would not help, because the cost is the wakeup itself. A weak_ptr keeps a proxy that outlives its subscription from touching a dead feed. stateChanged then fires only for asked objects, and the SubscriptionInfo comment has to say so. The proxy also gains getObjectName, distinct from getObjectId, so the caller can pick the followed object by exact name.

The test must pin down several things. First, updates to an unasked object wake nobody: evokeMultipleCallbacks returns 0 after giving time for delivery. Second, the first ask on that object still yields its latest value, 3.0, not the discovered 1.0. Third, an already-asked object keeps receiving updates, here 4.0. Fourth, once asked, the formerly unasked object's later updates (5.0) arrive too. The proxies are picked out by getObjectName, because the list order is not what this test is about.